The reference engine writes console-style progress text to a stream. Tests can only compare library and reference phases by diffing that text, so any change to the wording breaks them. The reference should instead record what each pass did: the reachable count after every reachability pass that set cells, and whether each pathing pass changed anything. Tests can then compare structured data.

Today runReferencePhases takes a std::ostream and writes "Building reachability matrix", a "Step k of N(x paths found)" line per pass, a summary, and a dot per pathing pass. The test helper captures the library's lines and the reference's lines and compares the strings. That ties correctness checks to output formatting. The library calls in the other test code now take per-pass callbacks in place of a stream. So the reference should keep the same facts in the report rather than print them. I drop the ostream parameter and the include, and add reachabilitySteps, which holds the count pushed after each pass that returned true. I also add pathingPassChanges, which holds every pathing pass run, including the final stable one.

One edge case: when the pass limit N is reached, pathing stops without a stable pass, so the changes list has N entries, all true. The library's callback has to match that exactly. The test should compare both vectors against the library's, along with the pass counts and matrices.